File access now refuses to write in several new situations. These are an extended attribute it cannot carry over, inode flags a new file would lose, a file or link owned by another user in a shared folder, a file open in another program, and a write that stored nothing. The command-line messages have no wording for these refusals, so users get a bare reason string or nothing useful. Each refusal needs a plain sentence saying what happened and that nothing was written.

The `why` function in this file turns an `EngineError` into text by switching on `Cause`. When no case matches, it falls back to `error.reason`. The file-access layer now raises `AttributeNotKept`, `FlagsNotKept`, `SharedFolderEntry`, `SharedFolderLink`, `OpenElsewhere` and `WroteNothing`. Without cases for them they reach that fallback, and `reason` may be empty or a terse system string. I am adding a case for each, worded to match the window's `WindowTexts::why`, so the CLI and the GUI say the same thing.

The data sits in different fields. For an attribute, `detail` names it and `reason` holds the system's refusal. For inode flags, `count` carries the flag bits, which I render with `inodeFlagLetters` so the user can compare with lsattr. For the shared-folder cases, `count` is the owning user id. Every message for the attribute, flags and shared-folder cases says "nothing was written". A test should pin each cause to its message, and check that the flags and uid are rendered.